In the synonym exercise the pair rows do not follow the word panels. Rows are laid out at a fixed fraction of the window height, whatever the font or the number of pairs. On a short window, with many pairs or with a large font, the rows run into the scattered words or squeeze panels together. Scattered panels can also stop a row from pulling a panel to the centre. I want rows that are one word panel high and sit below the scattered words, with at least one row per pair. When the words and rows cannot fit at the window's font, the text should get smaller. A dropped panel should go to the nearest row, or stay among the scattered words if it is dropped well above the rows.

Today `SnapToPairRow` divides the window height into bands of `Round(windowHeight / 23.0)` and moves a dropped panel's top to the band start plus `Round(windowHeight / 46.0)`. A panel in the topmost band, or beyond the last band, keeps its top. `RowTaken` only checks whether another panel of the same kind has exactly that top. Nothing ties the rows to the panel height or the pair count. The scatter band and the rows are reconciled somewhere else, by a start value that falls back to `LayoutY` when there are too few rows. That fallback puts the rows straight over the words.

I want one plan that decides everything up front: the font, the height of the scatter band, and the rows. The rows become a simple structure holding a first top, a pitch of panel height plus `PairRowGap`, and a count. The plan tries fonts from the largest down. `PairFontSizes` gives the window's size followed by whichever of 16, 12 and 9 are smaller than it. For each font, the plan asks whether the words' shelves, then `PairRowsMargin`, then one row per pair fit between `LayoutY` and the margin above the bottom. Working out the shelf height means running the same greedy packing that `ShelfPlaces` uses. So I will pull that packing and the band width out into helpers that both places share. The band width stays `Round(windowWidth / 8.0 * 6)` with a minimum of 1. The alternative is to estimate the shelf height separately, and that estimate could drift from the real layout.

With a font chosen, the scatter band is the requested band height. It shrinks when the rows need the room, but never below the shelves. The rows start one margin below the band, and there are as many as fit, never fewer than the pairs. If no font fits, I take the smallest font, keep one row per pair, and end the last row at the bottom. The first row's top is clamped to be no higher than `LayoutY`, and the rows then overlap the lower shelves. That is an accepted compromise. An empty font list returns a default plan. A negative pair count is treated as zero.

Snapping then becomes a lookup for the nearest row. `PairRowForDrop` adds half a pitch to the offset from the first top and returns 0 when the result is negative. That is how a panel dropped well above the rows stays among the scattered words. Below the last row, the panel clamps to that row. A plan with no rows or a non-positive pitch also returns 0, so the panel never moves. I do the arithmetic in `long` so that extreme tops do not overflow.

`RowTaken` also changes. A same-kind panel only blocks a row if it sits at the top of that row and also at the pair place on the centre line. Otherwise a scattered word that happens to share the top would stop the pull. `PairRowSlots` has to take the row plan in place of the window height and first top, and `PairRowsStart` goes away. The header needs the new types and declarations, and the callers still need a look to pass the plan through.

Tests should pin down the half-pitch boundaries. With rows from 200 at a pitch of 25, a top of 187 stays put, 188 goes to 200, 212 goes to 200 and 213 goes to 225. A far-below drop should land on the last row. With no rows, the panel should keep its top. The left should follow `PairPlaceLeft` when the panel is pulled and keep the drop position otherwise. The planner needs its own cases too: falling back to a smaller font, shrinking the scatter band, and the all-too-tall fallback.